The test-support header does not follow the project's formatting style. Access specifiers such as public and private sit at column zero instead of being indented, and the trailing comments in RunOptions no longer line up now that the env member is longer. The header should match the house formatter's output, so that reformatting runs stop producing noise.

This is purely a formatting pass. ScratchDir puts its public and private labels flush left. The formatter the rest of the test code now follows indents them by two spaces, and the neighbouring files get the same treatment: switch cases are indented inside their switch, empty class bodies are collapsed, and long initializer lists are broken one element per line. In RunOptions, the comments after folder, input, out, file_size_limit and memory_limit sit four columns left of the comment on env. I widen their padding so all six comments start in the same column. Nothing about the declarations themselves changes: same members, same defaults, same comment text.

I could hand-tune only the worst spots, but running the formatter over the whole test-support set keeps this header consistent with the other files. It also means later edits won't drag unrelated whitespace changes along with them. No behaviour changes, so no new test is needed. The check is that the test suite still builds and passes unchanged, and that running the formatter again leaves the file untouched.